When a wave is read back from the generator, the form gives every wave the frequency, amplitude, offset and phase of the waveform the generator is playing now. That is only right for the wave that is actually playing. A built-in wave that was picked gets values that are not its own. Its offset and phase cannot be known at all, because the AWG only reports them for its current waveform.

A read of a wave that is not playing should keep that wave's own frequency and amplitude. It should set offset and phase to 0 and tell the user so with this exact text: "The AWG gives the offset and phase of its current waveform only.\nThe waveform read is not the current one: its offset and phase are set to 0."

Separately, a read-back whose amplitude field is not a number must be refused with the usual ARB-data failure message. The form's existing samples must stay untouched.

Reading a wave probably works in two steps today. The form queries the parameters of the current waveform (WVPR?) and then reads the chosen wave's data (WVDT?). It seems to lay the first reply over whatever wave came back. The test ReadTakesTheChosenWave reflects this: for every pick, user or built-in, it expects frequency 50, amplitude 3, offset 0.5, phase 90 and high level 2, with no prompt. Only the user wave ramp1 is playing in the simulator, so those numbers belong to ramp1 alone. A built-in wave shown with ramp1's settings is simply wrong.

The fix I want splits the two cases. If the picked wave is the one being played, the parameter reply applies in full. If it is not, the wave keeps the frequency and amplitude that its own read-back carries. For a built-in in the simulator that is 1000 and 2. Offset and phase are unknown, because the generator reports them only for its current waveform, so they become 0. High level then follows as 1.0, half the amplitude plus a zero offset, which matches the 2.0 expected for ramp1 (0.5 + 1.5). I could silently zero the values, but the user would then think the read gave true values. So the form raises one prompt with the fixed text, and the test compares the prompt list exactly. It clears that list per case, so one case's notice does not leak into the next.

In the test I decide "played" by the pick starting with "user:". That holds because ramp1 is the only user wave in the cases. The product code itself should compare against the name of the waveform actually playing, not against the prefix. That still needs a look when I write it.

The second gap is parsing. A WVDT reply such as "WVDT WVNM,ramp1,LENGTH,4B,FREQ,50,AMPL,high,WAVEDATA,..." has a non-numeric amplitude. It is probably accepted today, or turned into 0. It should fail with "Failed to read ARB data.\nPlease check the length of current waveform.", the same text as the silent and dropped read-backs. The form must also not write the samples file before every field has parsed. So the check has to run first, and the wave object must only change once everything is valid.

To inject that reply, the ReadFailures cases can no longer take only sim_faults_t. They now receive the whole sim_engine_t, so a case can set a canned reply on profile() as well as a fault. Because the canned entry lives on the engine across cases, the loop erases "WVDT? USER,ramp1" before each case, next to resetting the faults. Without that, the bad reply would leak into the dropped read-back case.

Beyond the message and the unchanged frequency of 1000 that it already checks, the test also records the samples file bytes before the click. It asserts they are equal afterward, for every failure case, so no failure can half-apply data. The success test keeps checking that user-wave samples and length match what was stored. It also checks that take_wave_object hands the wave over only once.